Pressing Enter in the calculator windows is inconsistent. It only works in some plain text fields inside panels that are set up for it. In other places it does nothing: the calendar's fields, drop-downs and date pickers. A user who types a value and presses Enter expects the calculation they are working in to run. Enter in any input field should run the calculation of the panel that field sits in, or the screen's own calculation. Escape should do what the back button does. Every window should also carry the program's icon.

Today Enter is wired only where a layout frame names an `enter` button. When building such a frame, the code finds its `QLineEdit` children that are inputs and connects `returnPressed` to `press` on that button. Drop-downs, check boxes and date fields never get the hookup, and neither does a frame without `enter`. That is why the calendar's Enter in a field "works nothing out": its tests even pin down that nothing happens.

I would rather not sprinkle more signal connections per widget kind. Instead, `enrol` installs an event filter on every widget that matches a control. `eventFilter` records the object name of the widget where Return or Enter was pressed, then lets the event through. From that name the view can ask `screen.calculationFor(name)` which calculation applies. This covers every kind of field in one place, and the frame-level `returnPressed` loop goes away. The same pass adds `inputEdited` notifications from line edits, combo boxes, check boxes and date fields. Those probably serve the export path, which now calculates before writing a sheet. That needs its own look and has its own tests in the sheet suites.

The table-wide tests are what keep this honest across all screens. For each screen, and for each input control other than `Kind::Option`, I open a fresh window, give the field focus, press Return and record the view's `pressed` signal. The first press must match `calculationFor`'s control name, or be empty when there is none. Edge cases matter here. A field inside a group that is not shown is skipped, because it cannot be focused. Each control gets its own window, since a calculation may open or change windows, and everything is closed after. A `Messages` guard absorbs the error text an empty-form calculation is likely to raise.

Escape gets a test too: sending it to the focus widget, or to the window itself, must leave exactly the screen's `back` window open. The icon test builds every screen entry directly and checks that `windowIcon()` is non-null and yields pixmaps at both 16 and 256 pixels. That way a missing small or large size is caught too. The calendar test changes from "Enter does nothing" to Enter in a field working out its own type.